When the terminal window is resized while a question is on screen, the next redraw goes wrong. The terminal has already rewrapped the old drawing at its new width. The prompt still climbs back by the number of rows it counted at the old width. So it leaves pieces of the old question behind, or it overwrites output above the question. Resizing should redraw the question cleanly at the new size. A select list should not grow taller than the window and push the question out of sight. It should also be possible to clear the question off the screen, leaving the cursor where the question began, while an outside program runs.

Today the Painter keeps a single number, `cursorRow_`. This is the screen row of the cursor, counted from the top of the last frame and worked out at the width that frame was drawn with. The next `Draw` emits "\r", moves up `cursorRow_` rows and clears to the end of the screen. That is right only if the width has not changed. After a resize the terminal rewraps every line of the old frame. A 15-column line that took two rows at width 10 takes three at width 5 and one at width 20. The stored count then sends the cursor to the wrong row. `Finish` resets the count to zero, and nothing can clear a frame without drawing another.

The row count depends on the width of the next drawing, so it cannot be fixed when a frame is drawn. Instead I keep what the count is made from: the display columns of each line drawn (`columns_`), the frame's `cursorLine_` and its `cursorColumn_`. A private `BackToTop(width)` then measures the way back at the width it is given. It sums `RowsOf` over the lines above the cursor's line and adds `cursorColumn_ / width` for the row inside that line. Integer division also puts a cursor just past a full row on a row of its own, as `Draw` already does. I considered asking the terminal where the cursor is, or saving and restoring the cursor position. The first needs a round trip through input in the middle of key handling. The second does not survive scrolling. Recomputing from stored columns fits the code as it stands. If the frame began above the visible area, the terminal stops the cursor at its top row, and that is acceptable.

Edge cases: a width of 0 means 80, as in `Draw`. An empty `columns_` emits only "\r", which covers the first drawing and any drawing after `Finish` or `Erase`, because both clear the columns. A new `Erase(width)` goes back to the top, clears to the end of the screen and forgets the frame. That way the next `Draw` starts in place. A public `FrameRows(lines, width)` reuses `RowsOf` and `DisplayWidth`, so colour escapes add no width and an empty line still counts as one row. The question session needs it to check whether a drawing fits the window height.

Outside the Painter, the terminal has to turn SIGWINCH into a resize key while it is raw and report its height, where 0 means unknown. The session has to redraw on that key, erase itself around outside programs, and let Select shrink its page to what fits below the question. It must always show at least the option under the cursor.

The tests should fix the climb for one frame, drawn at 10 columns, whose second line wraps with the cursor on its second row. Redrawn at widths 10, 5, 8, 20 and 0, the climb should be 2, 5, 3, 1 and 1 rows. The same counts should hold for `Erase`, and a `Draw` after `Erase` should climb nothing. The existing narrow case needs its own painter, and a second narrow redraw climbs one row. `FrameRows` needs checks for an empty frame, lines of exactly the width and one past it, coloured text, and a width of 0.